When a value typed into a record's text field is invalid (for example a malformed date), nothing checks it as the user leaves the field. The user should be told what is wrong, get the previous value back, and be returned to the field. A two-digit year should show in full.

Today TLayout::BindEdit sets a line edit's maximum length, attaches the key-down hook, wires the change notification to m_changes.EditChange, and then applies colours and the current value. Nothing looks at the typed text when focus moves away, so a bad entry is only found later, if at all. I need a watcher that every bound edit registers with. The checking lives in its own object, a child of the window that the constructor creates. It sees focus in and out, reads the text through the field descriptor, and refuses bad entries. BindEdit is the one place where each edit gets wired, so a single Watch call there covers every field without touching the per-field code.

Watch only installs a filter on line edits, so passing every control is harmless. The filter has to skip pop-up and window-activation focus changes, so the calendar or a menu does not count as leaving. It also skips text equal to OrigValue, skips while loading, and skips while a refusal message is already up. A test should type an invalid date, leave the field, and check three things: the message, the restored earlier text, and the focus coming back. It should also check that a valid two-digit year is shown in full.